Copying a backup to an SFTP destination is slow when the server is far away. Each file still costs several round trips of waiting, and a pool of helper threads only partly hides that. Many small files should share the same round trips, so a high-latency connection stays busy and throughput goes up, while the data held in flight stays bounded.

Right now the SFTP destination hands copies to kHelperWriters, which is 47 helper writers. Its comment says each helper's file waits through three round trips: the open, the last writes together with the close, and the rename. Throughput therefore comes from running many threads, each one blocked on its own answers. The in-flight data is capped at 47 times the size limit of the files shared with helpers. Each thread can overlap little more than its own file's requests, because only the next file's opening travels while the previous one is confirmed. Adding more threads would also multiply that memory bound.

The base class is gaining writesAhead(), the number of writes a run may issue through one writer before it collects the first of them, with a default of 0. I override it to return kWritesAhead, 256, and set helperWriters() to 0, so copies go through one writer on the run's own thread. Each file's requests are sent as soon as the answers they depend on are in, so many files share every round trip. The writer, not this class, bounds the in-flight data. The class comment has to change to match, and the run logic that reads writesAhead probably still needs checking. A test should confirm that this destination reports no helpers and a positive write-ahead, and that copies still land under their temporary names and are renamed correctly when many are outstanding at once.